TRY_CAST and TRY_CONVERT currently act exactly like CAST and CONVERT. A value that can't be converted, such as TRY_CAST('abc' AS int), raises an error when it should give NULL. This breaks T-SQL scripts that rely on TRY_ to filter out bad data. Both forms need to return NULL on a value-level conversion failure. A conversion that is never allowed between the two types should still raise its error, as it does in SQL Server.

The cast/convert branch of Translator::expr works out the target type and optional style. It then always calls convert(a, to, true, style), so the TRY_ prefix in e.text is ignored. Constant operands are folded through convertValue, which throws Error on bad input. Column operands go to a runtime conversion that throws too. I'll check for the TRY_ prefix and route those calls to a new tryConvert. I won't thread another flag through convert, which already has several optional parameters and an assign mode.

For a constant, tryConvert wraps convertValue and maps any Error other than 529 to a NULL constant of the target type. It rethrows error 529, which is probably the disallowed-conversion error. Wide literals are treated as decimal(19,0), matching what I expect convert does with them. For a column, I'll emit a call to a new SQLite function, tsq_try_convert, that takes the source type, target type and style (or NULL). It has to be written and registered alongside tsq_convert, with the same 529 rethrow. If either type is Unknown, I'll fall back to plain convert. Tests should cover a bad string giving NULL as a constant and from a column, a good value converting normally, a NULL input, a style argument, and a disallowed type pair still raising 529.